The session still keeps its own count of reads left unanswered, and clears it on every read frame sent, even though the link now serves reads itself and reports how each one ends. That duplicate bookkeeping should go, so that only the link decides when a read is answered or abandoned. Counting a write's read-back frames must keep working as it does now.

Today, `onFrameSent` checks every outgoing read frame and zeroes `m_unansweredRead`. Then, if a write is under way and `m_link.writeWentOut()` is true, it bumps `writing->readFrames`, so the question asked before a write is not counted as a read-back. The session is moving to link-driven reads. It waits on the link's own completion and scan-end signals instead of tick counting and `whenIdle`. The other resets of `m_unansweredRead` in `refuseWrite` and `onWriteDone` are going as well. Once all of them are gone, the reset here is the last use and can be dropped.

I keep the read-back counting exactly as it is, and I fold `isRead(function)` into the if-with-initializer condition. The `Sending` branch below, which counts command frames, stays the same. I still need to remove the member's declaration and any remaining use of it, probably in the tick-based read timeout. A test should check three things: `readFrames` rises only for read frames sent after the write went out, non-read frames never count, and command-frame counting is unaffected.